The Italian message table still names Windows things that do not exist on this system. The encoder is called "lame_enc.dll" in the recorder's messages, labels and file-dialog filter. The settings dialog refers to Internet Explorer, Microsoft Outlook and the "Esplora risorse" extension. Two labels also have typos: "pasua" and "regisrazione". Users see names they cannot find on disk or in their menus. Every text should name what exists here: the Linux encoder library file, the built-in Qt WebEngine browser, the mail and browser hosts, and the file manager's "Apri con" entry. The typos should be fixed too.

The numbered Italian table, kTexts, is where every dialog gets its wording. Entries 167, 169, 179, 180, 184, 188, 203 through 205, 207 and 208 all spell the encoder as "lame_enc.dll". Entry 146 talks about Internet Explorer, 148 about the Explorer shell extension, and 229 and 230 about Microsoft Outlook. On Linux the library file is liblame_enc.so, and the hosts are different programs. Anyone following these instructions looks for a file that will never exist.

Today the recorder settings paper over part of this. TImpoRegistratore::BitBtn5Click maps message 203 through FileNameOf(LameLibraryFile(...)) to get the real file name. It then searches the filter from 205 for "|lame_enc.dll|" and replaces it. That fixes only the open-file dialog. The labels, the button caption, the dialog title and the error messages that read 167, 169, 184, 188 and 207 still show ".dll".

I could spread that substitution to every caller, but it is clumsy. Each caller needs its own rewrite, and the table keeps saying one thing while the screen says another. Changing the text at its source fixes every consumer at once. It also lets me delete the replace loop and the LameLibraryFile mapping in BitBtn5Click, which will read message 203 directly.

The filter's "(*.*)" fix-up at the end of BitBtn5Click stays, because it deals with a different quirk. I also need to check anything else that matches on the literal "lame_enc.dll". Tests that answer dialogs with AnswerWhenTextContains("lame_enc.dll", ...) have to match the new name, or they will no longer catch the question. I'm leaving entry 226 alone; it still mentions Windows and administrators, but it is outside this task.

For the settings window, the tab titled by 148 becomes the file manager's "Apri con" entry. The Outlook group (229, 230) becomes the mail program orvane-mail-host. TImpostazioni::Localize hardcodes two strings, the Internet Explorer tab title and the CheckBox7 caption, instead of using the table. Those need to be edited there to name orvane-browser-host. Entry 146 now names the integrated browser, Qt WebEngine.

In orvane-open-with, the error messages are English while everything else is Italian. They should become Italian in the same pass. While I'm in the table, I'll fix "pasua" in 201 and "regisrazione" in 217.

The tests should pin these outcomes down:
- The dialog-filter test should parse 205 into "Libreria liblame_enc.so" with pattern liblame_enc.so, and produce the matching Qt name filters.
- A recorder-settings test should open the library dialog, cancel it, and check the JusLab2 caption, the BitBtn5 text, and the dialog's title, filter and file name. Each should contain liblame_enc.so and none should contain ".dll".
- The same test should check that CheckBox4 starts with "Metti in pausa la registrazione".
- A settings-window test should collect every tab text, button text, group title and label. None should contain "Internet Explorer", "Outlook" or "Esplora risorse", and the combined text should contain the two host names and the "Apri con" phrase.